Big operators with typed limits, such as "int(0,1) x dx" or "sum(i=1,n) (i + 1)", come out of the parser with a stray bracket. The lower limit ends up wrapped in an extra bracket group, and the upper limit carries an unmatched CLOSE token after its operand. The limits should be the plain operands: "sum(1,9)x" should give just the two limit groups and the body. It should also keep working when column grouping is off. This matters because the malformed tree breaks rendering and any later pass that expects balanced brackets.

In buildBigOperatorsAt, when an operator takes limits, the code finds the closing bracket for the typed bracket after the operator. It then scans backwards for the last TK_SEPARATOR and splits the tokens there into firstList and secondList. An earlier operand-grouping pass has probably already wrapped the separator: it puts an invisible group around both operands, each of which has its own group. Splitting at the separator cuts that outer group in two. Its empty-text TK_OPEN stays in the lower limit and its closing token goes to the upper limit, and neither has a partner. That is exactly the nested BRACKETS and trailing CLOSE in the current output.

I'd rather remove that outer group just before splitting than try to repair the two halves afterwards. Before removing anything I check every condition. The token right after the separator must be a TK_OPEN. Both neighbours of the separator must have matching brackets. The surrounding open must sit just before the left operand's open, and the surrounding close just after the right operand's close. Both must lie within first..last and have empty text, and matchingClose of the open must be that close. If any check fails, nothing is touched. That covers the "noColumnVectors" case, where no such group exists.

When the group is removed, two tokens are gone. The separator moves back by one. `last` and `close` (when it is not negative) move back by two. The tests should cover "int(0,1) x dx", "sum(i=1,n) (i + 1)", and "sum(1,9)x" both with and without column grouping, and the expected strings show no stray CLOSE.